The database connection class has grown to hold both the wording of every SQLite failure (damaged file, full or read-only disk, exhausted numbering) and the wording of every reason a file is refused at opening. The class is hard to follow, and two cases are probably misreported. A file whose list of tables is damaged should be refused as damaged, with a restore suggested, not as a file of another program. A full disk should be reported as a full disk even when the statement only reads a table whose numbering is used up. The texts users see must stay the same.

Today `DbConnection` owns the static texts that tests and callers compare against. `TextoDanada`, `TextoDisco` and `TextoNumeracionAgotada` describe what an SQLite result means. `TextoFalta`, `TextoNoVelmora`, `TextoVersionNueva` and `TextoSoloLectura` describe why an opening refused a file. These are two separate jobs living in one class. I am splitting them. The translation of SQLite results into errors and their Spanish texts goes to a `SqliteResult` unit. The opening checks and their refusal texts go to a `DbOpening` unit. The connection itself then only runs statements and keeps its state, such as `Danada()` and `ComprobadoEntero()`.

With the result translation in its own place, I can fix the two cases it probably gets wrong now. The first comes from the first question the opening asks, which reads the schema. If that read fails because the page listing the tables is damaged, the error has to be classified as damage, not as "this is not a Velmora file". The second is the exhausted-numbering message. It should only appear when the insert really needs a new number. A statement that merely reads the exhausted table while the disk fills must still get `TextoDisco` with `ErrNum::DatabaseFull`.

I prefer moving the texts over keeping forwarding functions on `DbConnection`. Forwarders would leave two names for each message, and the header of `CopiaSeguridad::Crear` already documents its error by naming where the text lives. That comment has to point to `SqliteResult::TextoDanada` as well. The wording must stay byte for byte identical. Several tests compare with `EXPECT_EQ`, and the disk-reason test spells out the full Spanish sentences, so any drift would show there at once.

In the backup damage tests here, the change is mechanical. I include the new header and replace each `DbConnection::TextoDanada(ruta)` with the `SqliteResult` one. The `DbConnection` include stays, because these tests still build `DbConnection siguiente` and go through `Conexion()`. The assertions keep their present shape. A plain read and a failed reopen use `startsWith`, because the description may carry more detail after the damage text. Backup creation and the refused writes (`Execute`, `AnadirApunte`, `Apuntes::Modificar`) use exact equality, and the compaction prompt uses `contains`. I leave those distinctions alone, since they describe what each path really reports.

Some edge cases still need a look after the move. A write refused after damage was found must still give `ErrNum::DatabaseDiskError`, and a read must give `ErrNum::ProviderError`. The connection must stay open and marked damaged after the compaction is agreed to. The file must stay unchanged byte for byte. The good archive must survive, with only `copia.bak` left in the folder. These checks rely on the classification now living in `SqliteResult`, so it must leave the flags on the connection exactly as before.

The tests elsewhere should pin down the two behaviour fixes. One writes a zero at offset 100 of the file, the first page's own header after the file's. Opening it must then fail with `ProviderError` and exactly `TextoDanada(path)`, leaving the connection closed and marked damaged and the fingerprint untouched. The other caps `max_page_count` at the current `page_count` and inserts blobs selected from the exhausted `APUNTES` into another table. It must expect `DatabaseFull` with the disk text, not the numbering text.